Two test files each carry their own identical copy of a helper that reads every named integer of the game state into a name-to-value map. The copies can drift apart. One shared version should serve both suites, with no change to what either test checks.

Right now the loop tests and the game-state tests each define a file-local StateSnapshot that calls StateInts, walks the count, and maps each name to its current value. The loop test uses it to check that other keys and the right mouse button leave the state alone. The game-state test uses it for kAtProgramStart and for its save-and-compare around ResetGameState. Both bodies are identical. I'll move one copy into the testdata namespace beside PixelAt, declare it in support/test_data.h, and add <map> to that header.

A shared header is better than keeping the copies in sync by hand. Both callers then use testdata::StateSnapshot and drop their local copies. One thing needs care: kAtProgramStart is a namespace-scope initializer that now calls into another translation unit. That is probably fine, since the function only reads the state list, but the test files' other map and string includes still need a look. No new test is needed. The existing assertions should pass unchanged.